While the RunBefore hook runs, the application is unresponsive. The splash window cannot be repaint or react, and cancelling does nothing until the hook ends on its own or hits HookTimeout. A cancel should stop the hook and its whole process group at once, and the window should stay alive meanwhile.

In the Windows branch of HostCommandRunner::run, the loop waits on the process in steps of kLookEveryMs and drains the output pipe. Once the deadline passes, it terminates the job object, waits for the process, and reports TimedOut. Nothing else can end the wait. The caller is stuck inside run() with no chance to pump window events or notice a cancel. I'm adding an optional predicate, keepGoing, to ShellCommand. The loop already wakes up every few hundredths of a second, so calling the predicate there costs nothing extra. The same wake-up gives the caller a place to process events. When the predicate returns false, I reuse the deadline's termination path. That kills the job's whole tree, as a time-out does, but the outcome is a new Stopped end so callers can tell it apart from a time-out.

The predicate is checked only when it is set, so existing commands behave as before. The POSIX runner needs the matching check, and CommandOutcome needs the new enum value. failureOf has to treat Stopped as no failure, because the cancel itself ends the run. A test should stop a command once its background child's pid is written. It should then check for Stopped and that the background process goes away soon.